The test harness for quenmark-probe can only run the tool to completion and collect its exit code and output. We need tests that start a long sweep and then interrupt it midway, for example with SIGINT or SIGTERM, to check that the tool stops cleanly and reports the signal. This lets us verify interruption behaviour, such as what it leaves in its output and temporary folders, which a blocking run cannot reach.

ToolSandbox::run builds a shell command that cds into the sandbox and uses env to set HOME and XDG_CONFIG_HOME. It redirects stdout and stderr to files under .config and hands the whole thing to std::system, which blocks until the tool ends. There is no way to hold on to the process while it runs, so a test cannot signal it. I will factor the command building into a helper shared by run and a new start. start spawns /bin/sh with posix_spawn and returns a RunningTool holding the pid and the two output files. For the signal to reach the tool itself and not only a wrapping shell, the command needs to exec env, and env then execs the tool, so the spawned pid is the tool's. Prefixing exec also works for run, since the shell has nothing left to do after that.

RunningTool is non-copyable because it owns the process. Its wait needs a timeout: it kills the process if it has not ended and reports -1. When a signal ends the tool, it reports 128 plus the signal number, like a shell does. If the tool was never waited for, the destructor should kill and reap it so no stray process outlives a failed test. start uses separate start-stdout and start-stderr files, so a test can poll stdout for progress such as "step 1/6" before signalling. Tests should check that the exit code and the output match the expected behaviour after a signal arrives partway through a sweep.